Streaming writes into a PostgreSQL table do not take that table's write lock, unlike batched transactions and unlike the file store, which locks each file it streams into. Another station can therefore write to the same table in the middle of a stream. This applies to the first table of a stream and to any later table that joins it. Streaming should lock every table it writes to as that table enters the stream, and give up after the normal lock wait if it cannot. Separately, starting a transaction or nested transaction with no target tables should work and not produce broken SQL.

Today `PgSession::startStreaming()` only issues `BEGIN` the first time and returns immediately when a stream or transaction is already active. No `LOCK TABLE` is ever run for streamed tables. A second table that starts streaming while another is already streaming joins the open transaction with no lock at all. `begin` and `beginNested` do lock, because they append `lockSql(targets, timeoutMs)`. But `lockSql` returns its text with a leading "; " and always emits `LOCK TABLE` followed by the joined names. With an empty target list, that produces a `LOCK TABLE` statement with no table named, which is probably a syntax error.

I'll make `lockSql` return bare statements with no leading separator. `begin` and `beginNested` will then add "; " and the lock statements only when `targets` is non-empty. `startStreaming` will take the `SqlTarget` of the table being streamed and lock it with `m_defaultLockMs` as the timeout. The first table to stream sends "BEGIN; " plus the lock. A joining table sends only the lock, so it locks at the moment it enters the stream rather than later. Taking the lock later would leave a window in which another station could change the table mid-batch. When the session is already in a batched transaction, the function keeps returning early, because the batch's targets were already locked in `begin`. If the first statement fails, I roll back, provided the connection is still up.

If a joining lock fails, I return the error without rolling back, since the stream belongs to another table. PostgreSQL probably leaves the surrounding transaction aborted after such an error, so how the owner's later commit handles that still needs a look. The declaration and `PgTable::stream()`, which passes `sqlTarget()`, change to match. Tests should cover four things. A second session's write to a streamed table waits until the stream stops. A table joining an existing stream is locked too. A lock timeout returns an error. `begin` with no targets succeeds.